The name pool behind the player panel only ever grows. Each removed song leaves its name text behind until the whole pool is cleared. So a panel that stays open while songs are removed and added back uses more memory without limit. The pool should reclaim removed names without disturbing the live entries.

Today NamePool only gives back memory through Clear, which sets size_ to 0 and drops everything. A handle is an offset plus one into bytes_, and Find accepts it only when it points at the start of a text. RemoveEmptyItems in the panel zeroes the vacated records but leaves their names in the pool. Clearing there would invalidate the handles the remaining items still keep in UserData, so I need a way to rebuild the pool that keeps those handles working.

The pool does not know which handles are live, so the caller passes them in as a strided array. That lets the panel point straight at Items[0].UserData with sizeof(PluginPanelItem) as the stride, with no copying, and a static_assert pins UserData to the size of a uint32_t. I rebuild only when the dead bytes exceed the live ones and also reach kCompactSlack. This keeps the cost of a removal constant on average and skips tiny pools. Handles that Find rejects become 0. If malloc fails, nothing changes and the call returns false. A null pointer or a stride too small for a uint32_t also returns false when count is positive. Texts handed out earlier move, so any caller holding a Find pointer across the call needs a look. A test should check three things: handles still resolve to the same strings after compaction, Size drops, and below the threshold nothing moves.